The test that checks a double click does no more than a single click compares two separate fresh windows, one clicked and one double-clicked. That can hide effects the second half of the double click has on top of the first click. The test should click once, then finish the double click on the same control, and require that the finish changes nothing in state or look.

Today the helper `doubleClick` sends the whole sequence: press, release, press, the double click, release. A test that wants to look at the program between the first click and the rest cannot do that, because everything after the first release is inlined in that one function. The other test now drives the same window in order: it calls `click`, records `programState` and a grab, then needs only the tail of the gesture, the press, `mouseDClick` and release. It compares the state after that tail with the state after the click.

So I move those last three events into their own helper, `endDoubleClick`, and have `doubleClick` call it after its first press and release. The full double click keeps exactly the same event order, so existing callers behave as before. I leave the helper inline, beside `click`, and give it a comment that says it is what follows the first click. Nobody should take it for a complete gesture. The test that uses it should fail on any state change or visual difference that the tail alone causes.